The test helpers live in two namespaces. `test` holds Bytes, RawRecord, LoadFromBytes, MessageOf and others, and `fixtures` holds the foreign map, map tree and database samples plus kMapHeader and Concat. Test files have to remember which helper sits where. The helpers should be reachable under one shared test namespace, and every test file should refer to them there, with no change to what any test checks.

This test file loads the foreign map tree and the foreign map through `fixtures::ForeignMapTree()` and `fixtures::ForeignMap()`. It runs each through DumpThenBuild and checks that the rebuilt objects save to the same bytes and keep values such as EncounterSteps 10 and PartyX 5. The helpers are being gathered into a single `testing` namespace. Other test files probably already move their `test::` and `fixtures::` uses over, including ForeignDatabase, kMapHeader, Concat and RawRecord. So the `fixtures::` calls here have to become `testing::ForeignMapTree()` and `testing::ForeignMap()`, or this file will stop compiling once the old namespace is gone.

I am only renaming the qualifiers. I could leave a `fixtures` alias behind, but one namespace is the whole point, and an alias would let the old spelling creep back. One thing to check: inside `vandrel`, an unqualified `testing::` resolves to `vandrel::testing` before the global namespace. Gtest's `::testing` still has to resolve wherever it is used unqualified. `TEST_F` probably names it with `::` in front, but the fixture's base class declaration needs a look. The assertions and expected values stay exactly as they are, and the test still pins byte-for-byte equality of the rebuilt files.